Editing a single shaft section from the Qt window does not yet behave like the rest of the input dialogs. Opening a section should show its current values. A cylindrical section should keep its end diameter locked until the user ticks the conical option. Changing the section length should immediately update the displayed end position. Confirming should write the new values back to the model, shift the following sections and the end marker, and update the total length. Geometry, load, mass and notch-zone edits should also mark the model as modified, so unsaved work is not silently lost.

The point-force dialog already has an end-to-end test that drives the real dialog through the modal helper and checks the model afterwards. The section dialog has no such coverage. Section editing is more involved than a force. The cylindrical/conical checkbox decides whether the end diameter field is editable. The length and end-position fields depend on each other. Lengthening one section has to push the end marker and TotalLength along with it. I want the engine-side section editor reachable from the workspace, returning whether the user confirmed, and I want the dialog logic it runs to do those updates.

I also need the command classification to agree. ChangesModel currently returns true only for a few commands, such as FileNew, EditBearings and EditReset. EditGeometry, EditGeometryTable, EditLoadList, EditMasses and EditNotchZones all alter the model and belong in that list. Otherwise the window would probably not treat these edits as changes needing a save.

The test builds a small model: two sections, the second starting at 50 with equal De0 and Den, a total length of 100, and the end marker set. It opens section 2 and checks four things. First, Edit_Den starts disabled because the section is cylindrical. Second, ticking CheckBox_decyl enables it. Third, setting Edit_l to 80 and finishing the edit makes Edit_L read 130, the section start plus the length, before OK is pressed; this checks the live update and not just the saved result. Fourth, after OK, Den is 25, the marker section's x0 is 130, and TotalLength is 130. Section 3 is the end marker here, so it is the right place to check the shift.